The daemon's stderr log fills up with informational messages from the SNMP library on every run. By default only the library's notices and more serious messages should appear, with the full library output only under --verbose. Ordinary logs stay readable, and detail is still there when debugging.

Right now SnmpService::Start calls snmp_enable_stderrlog(), which, as far as I can tell, sends every library message to stderr whatever its priority. That is where the noise comes from: the library's informational and debug output lands next to our own log lines. I still want library notices, warnings and errors on stderr. So instead of dropping that call with nothing in its place, I register a stderr log handler myself through netsnmp_register_loghandler with NETSNMP_LOGHANDLER_STDERR. Its priority is LOG_DEBUG when IsVerbose() is true and LOG_NOTICE otherwise, which means --verbose brings the full library output back. syslog.h has to be included for the LOG_* constants. The registration can fail and return null, so I only touch the handler when it is non-null. I also set its token to "stderr" with strdup, probably to match what the library's own setup stores there.

The end-to-end and fake-agent AgentX tests wait for a log line to know the subagent has connected. They need to wait for "as an AgentX subagent" now instead of "subagent connected". I should check where that phrase is logged and make sure it still shows up at the default level, because otherwise those waits time out. A test should also confirm that a run without --verbose leaves the library's info chatter out of the log.